The test meant to prove that downloads never bypass a configured proxy does not run the downloader the way the program does. It points at the loopback test server, and Qt sends loopback traffic direct without ever asking the application's proxy factory. So the test does not show whether the real proxy setup is honoured. I want it to go through the application-wide proxy factory and a non-loopback host, and to fail if the download ever reaches the server directly.

Right now proxyIsNeverBypassed enables the proxy setting, builds a Transfer around the downloads folder, and starts the Downloader against server.url("/direct.bin"). That URL is loopback. Qt treats loopback hosts as never needing a proxy and does not consult any factory for them. The check that the server gets no requests therefore depends on behaviour that is not the program's own. The test also never installs the application proxy factory, which the running program relies on. I will install the program's configurable factory with QNetworkProxyFactory::setApplicationProxyFactory and rewrite the host to 0.0.0.0. Qt does not see that address as loopback, so it asks the factory, yet the connection still lands on the local test server if anything goes direct.

Because the setup differs from what Transfer provides, I will assemble the pieces inline. That means a fresh QNetworkAccessManager, a QObject owner for the Downloader, and a RecordingObserver, with the save folder set to m_downloads->path(). I uninstall the factory right after the download ends and before any comparison, so a failed comparison does not leave it active for later tests. The test must pin down four things: the server records zero requests, the observer reports error code 2, the error text mentions "proxy" case-insensitively, and the downloads folder contains no files.